The controller wait test reads the DAP frames the controller writes by redirecting the process's standard output while it pumps the event loop. This is fragile. Frames written from another thread, or buffered past the capture, can be lost or come out in the wrong order, and the pump has to flush stdout on every poll. The test should read the written frames straight from the controller's writer, in the order written, with no stdout capture.

Right now the session test wraps configurationDone in a StdoutCapture. It pumps until the captured text contains "stopped", calling std::fflush on each poll, then flushes again and takes the text. The stopped event comes after configurationDone's response, through the event loop. With a real TDebuggerThread in the loop, writes may come from another thread, so stdout capture is a poor fit. The test fixture now gives the transport a sink that appends every message to a mutex-guarded string, and Written() returns a copy of it under the lock. Capture already uses that approach: it records the size before the call and slices off what follows.

The test should work the same way. I record the length of Written() before feeding configurationDone. Then I pump until "stopped" appears at or after that offset, so earlier output (the launch's frames, for example) cannot satisfy the wait. Finally I parse only the substring from that offset. Searching from the offset matters; searching the whole buffer could match an earlier word. Each poll calls Written() and takes the lock, which is fine because the writer holds that lock only briefly. The assertions stay the same: configurationDone's response succeeds and exactly one stopped event comes in that slice. The initialize expectation only needs reflowing to fit the line length.